With the data flash map turned on, CEDV and QSPAN calibrations have no closed-loop coverage. The simulated gauges for those families only know their native layout, so we cannot check that a map-driven calibration works on a CEDV or QSPAN gauge whose calibration area follows the RN44K18 list inside the family's own page or subclasses. I want the simulator to model such gauges. The closed-loop test should then run all calibrations on them with the map on and confirm that the gauge reports the references afterwards, as it already does for the other families and modes.

The closed-loop test builds a scenario with `sim::DefaultScenario(c.family)` and turns `UseDataflashMap` on from the case. It runs the five calibrations in technician order and then checks cells, pack, battery, current, temperatures and the subtracted counter offset. It is instantiated for six cases: all four families with the map off, and only RN44K18 and CEDV_PLUS with the map on. The test after it covers CEDV and QSPAN with the map on against their native layout. In that layout the TS1 and TS2 offsets land on the CEDV gauge's "Temp Offset" and "Aux Temp Offset". Nothing covers a CEDV or QSPAN gauge whose calibration area actually matches the layout the map describes.

The cause is on the simulator side. `LayoutOf(family)` returns one layout per family, and the scenario has no way to ask for the row arrangement. I am adding a `rowLayout` flag to the scenario and a matching `LayoutOf(family, rowLayout)`. The row layout reuses the RN44K18 parameter list through `RowFamilyParams`. It keeps the family's image size, the QSPAN subclasses (104 and 64) and the family's own configuration word: "Pack Configuration" for CEDV and "Operation Cfg A" for QSPAN at the register offset. I considered simply treating these gauges as RN44K18 in the sim, but that would lose the family's addressing and configuration word, and those are exactly what the map path has to get right. The battery gain role is left unset because these gauges report the stack as battery voltage.

In the test, `own` has to be computed first so the scenario can set `rowLayout = c.map && own`. RN44K18 and CEDV_PLUS already have this layout, so the flag stays off for them. I am adding the two new cases to the instantiation. The pack voltage calibration is skipped when `rowLayout` is set, and the pack millivolt check is skipped with it. The header comment says these gauges have no pack gain to calibrate in this arrangement. The battery, cell, current and temperature checks stay unchanged. The temperature loop still starts at sensor 1 for CEDV and QSPAN, since they have no internal offset.

The offset name also changes meaning. Before, `rows` selected "Current Offset" only for RN44K18 and CEDV_PLUS. Now a CEDV or QSPAN gauge in row layout also keeps "Current Offset", so the rule becomes: "CC Offset" only for an own family with the map off, and "Current Offset" otherwise. For the four existing map-off cases and the two existing map-on cases this picks the same name as before.

Other pieces have to follow. `Convert` computes nominal pack counts from the family's pack gain, so `NominalPackCountsPerMv` should take a layout and `Convert` should pass `LayoutOf(s.family, s.rowLayout)`. The row roles include "Capacity Gain", so `CalRoles` gains a capacity gain role, and the native layouts need a name for it, such as "Coulomb Cnt Delta". The coulomb-counter sampling and the offset correction in `Report` are worth factoring into small helpers so that any other accumulated quantity can reuse them. I still need to check how the sim resolves the pack gain for these row layouts, and whether bench_accuracy should also seed row-layout gauges.

The test should pin down four things for CEDV and QSPAN with the map on. Every calibration except pack voltage must return 0. Afterwards the cells must read within 1.5 mV, the battery within 0.1 %, and the current within 0.2 % of −2000 mA. The calibrated sensors must read within 0.15 °C. "Current Offset" plus "Board Offset", divided by the sample scale, must match the scenario's counter and board offsets within one count.